The console only ever talks to the bundled CouchDB on the local machine, with the admin user hard-wired to "admin" and the URL, port and scheme fixed. Administrators who run their own CouchDB server elsewhere, possibly over https or under a different admin name, cannot point the console at it. The console should use whichever server the administrator has chosen, the bundled one or one at a URL, and log in with that server's admin account. It should also adapt its replication handling to that server before it starts working with replications.

Today serverURL() and login() both build everything from a local constant URL and port 5984. The credential user is always "admin", and the sync space is filled with the same fixed URL, that port and "http". The cause is simply that there is no notion of a chosen server. The header is getting a static serverChoice() that reads the preference, either the bundled server or a CouchDB at a URL with its admin name. So I drop the local constants and derive everything from that choice instead.

In login() I take the choice once and keep it in a local, so the URL and the admin name come from the same read. I build m_serverURL from it and use choice.admin as the credential user. The sync space should no longer assume 5984 or http. I take the scheme from the URL itself, and for the port I use QUrl::port with a default of 443 for https and 80 otherwise, because a user-entered URL may leave the port out. I could parse the port separately, but the URL already carries it, and QUrl's default handles the missing case. serverURL() just returns the choice's URL.

After the server answers, and before finishLogin(), I call learnServerGeneration(). A newer server may write replication documents differently, for instance with object endpoints carrying credentials. That matches the endpoint parsing other code is switching to, so this has to happen before any replication is examined. It may show UI or otherwise end with the sheet closed, so I check m_loginSheet.sheet again afterwards, just as the code already does after the wait. Tests should check three things: an https URL without a port gives 443 in the sync space, an explicit port is kept, and a custom admin name reaches the credential. They should also confirm that closing the sheet during learning skips finishLogin().